The keys the panes answer themselves, such as Space for Play or Stop All and the arrows, cannot be changed today. The Keys preferences show them greyed out with a tooltip saying the panes answer them. Users want to rebind these like any other command. When they choose another key, the new key should work everywhere the old one did: the panes, the palette's Play button and the playlist window. The old key should then be free to give to another command. Restore Defaults should bring the old behaviour back.

Right now learnDefaults marks a command unchangeable when its registry entry has keyOfItsOwn. Such an item carries its key after a tab in the action's text, and its action gets no shortcut because the panes read the key in their own input handling. KeysPage greys those rows and explains why. To make them changeable, I drop the keyOfItsOwn test from the changeable condition. I also remember each such command's original text (with the tab part), the first time it is seen. In apply, a command left on its default keeps that text and an empty shortcut, so the panes still do the work. A command given another key has its text cut at the tab and gets the new key as a real shortcut. I also set MenuLine::CommandTextProperty to the full text, probably so the menu line can still find the command by it.

The panes still answer the old key on their own, so something has to stop them. Rewriting each pane's key handling would spread the knowledge around. Instead, CommandKeys takes the panes through setPanes and installs itself as an event filter. It keeps letGo_, the own keys whose commands have moved, rebuilt on every apply, and swallows KeyPress events that match. The match follows how the panes read keys: Shift alone counts, and Space matches whatever modifiers are held. Other holders of the same key, the palette's play button and the playlist window's play key, register a follower by default key through followOwnKey. Each apply hands them the current key, whether new, restored, or empty. followOwnKey calls apply right away so a late follower catches up. ViewPlaylist gains setPlayKey for that. The comments in the header, the registry and the tooltip must say the keys can now move.

The test should move play-or-stop-all to P. It should check the action's shortcut and its text without the tab, and that the palette button now has P. Space on a pane must no longer play, while P does. The freed Space must be accepted by another command. After restoreDefaults, the shortcut, the text with Space after the tab, the palette's Space, and Space on a pane must all come back.